The form header works out board and pattern cells from tile positions with bare numbers: 140 for the board, and 582, 60 and 40 for the small pattern frame. The same numbers are repeated as loose sums in the tests, and the two cell formulas look different for no stated reason. The header also lists controls such as Label2, Panel1 and SpeedButton3 with nothing to say what each one is on screen. I want the layout to be stated once, used by both the form and the tests, and the designed controls documented, so that reading or moving the layout is safe.

Today `BoardCell` returns `tile->Left / 140 + 4 * (tile->Top / 140)` and `PatternCell` returns `(tile->Left - 582) / 40 + 4 * ((tile->Top - 60) / 40)`. The layout tests place board tiles at 2 + 140 × column and 2 + 140 × row, 140 pixels square, and pattern tiles at 584 + 40 × column and 62 + 40 × row, 40 pixels square. Both formulas are right, but only because of integer division. On the board the 2-pixel inset is smaller than a cell, so dividing the raw Left still gives the column. On the pattern, subtracting 582 leaves 2 + 40 × column, which divides back to the column. So the two are really the same rule: a frame origin, a cell size and a 2-pixel inset. Written as they are, they look like two unrelated rules, and nothing ties them to the numbers the tests check.

The root of the problem is that this geometry has no single home. The form header has one copy, and the tests build pixel positions by hand, for example the press on the blank's cell written as 2 + 140 × 2 + 70 and 2 + 140 × 3 + 70. If the board ever moves, every copy has to be found and changed by hand. I'll describe each grid once in a small geometry header, with an origin, cell size and inset. It will give the pixel Left and Top of a given cell and the reverse, the cell under a point. The form then keeps `BoardCell` and `PatternCell` with their current signatures, but each becomes a thin call through `kBoard.CellAt` or `kPattern.CellAt`. That way no caller changes. I prefer this to naming the numbers as loose constants inside the form: loose constants would still leave the conversion arithmetic duplicated between the form and the tests. The header's own comment should explain why the board formula can skip the origin while the pattern one cannot, and the form's comment should point there.

The edge cases are mostly about the reverse mapping. It should give exactly what the current formulas give for every tile position in both grids, including the inset, so that integer truncation lands the same way. Board cells run from 0 to 15 across a 4-wide grid. `PatternCell` is only fed pattern tiles, so a point left of or above the frame should not be reached. I'll keep the truncation behaviour as it is rather than add clamping, which would change results.

Separately, the designed controls get one comment each saying what they are. For the hidden swatch images, the comment gives the colour index each one stands for: red 0, blue 1, green 2, yellow 3, purple 4, cyan 5. The other comments note the captions the layout test checks, such as "Moves", "Time", "SFX     On" and "?", and that Panel1 is the help panel, hidden until "?" is pressed. I still need to check each colour index against where the swatches are read, so the comments don't lie.

The tests that build pixel positions should use the geometry header too. The matching-start case for the blank's cell becomes `kBoard.Left(14) + 70` and `kBoard.Top(14) + 70`. Cell 14 is column 2, row 3, so this must give the same point the old sum did. That means the per-cell Left and Top have to include the 2-pixel inset.

A test should pin down that, for all sixteen cells of both grids, the cell's Left and Top give exactly the positions the layout test expects. Mapping those positions back through the cell lookup should return the same index. That one check guards the inset, the origins and the divisions against drifting apart.